Tests that swap in synthetic services, such as the audio input, the file-reveal hook, the camera service or the audio-capture permission session, set them globally in SetUp and rely on TearDown or a trailing line to put things back. When a test returns early, skips or fails an assertion, that restore can be missed or run out of order, and the fake leaks into later tests. Each override should undo itself whenever the test or fixture ends, however it ends.

Right now the toolbar fixture calls AudioInput::setCurrent with a SyntheticAudioInput and FileReveal::setCurrent with the RecordedReveal in SetUp. TearDown then resets m_host and m_model, clears both services to nullptr, and calls OnServerTest::TearDown. The restore depends on TearDown running and on the order being kept by hand. Other tests have the same pattern: CameraService::setCurrent paired with a later reset, Prefs::resetShared called again at the end of a test body, and AudioCapturePermission::resetSession called in both SetUp and TearDown. I want one RAII helper, ServiceScope, that installs an override or runs a reset action and undoes it in its destructor. I hold it as std::optional members and emplace it in SetUp. I don't build it in the constructor because SetUp can return early before the overrides are wanted. With that in place, the manual nullptr calls in TearDown go away.

Destruction order matters. The scope members are declared after home, m_stealth and m_confirm and before m_reveal, m_model and m_host, so they are destroyed after those later members. The explicit resets of m_host and m_model in TearDown still run first. A test should confirm that after the fixture ends, the current service is back to its default and no synthetic instance remains.